The CFSP table carries its own copy of the field list that the States table also declares (Id, Name, CFSP, FIPSCode with the same sizes). Two copies can drift apart. CFSP should get its columns from the States definition, so a change to the States layout also reaches CFSP.

Today CFSP_f keeps a private kFields array: Id as a 2-character string, Name at 20, CFSP at 2, FIPSCode at 2. It passes that array to db::MakeTableDef along with its own kIndexes. The States table probably declares the same columns. The duplication exists because MakeTableDef is a template over array references and States_f keeps its array in an unnamed namespace. It needs each unit's constant array and cannot take a view of another unit's data. If I change MakeTableDef to take std::span<const FieldDef> and std::span<const IndexDef>, then States_f can expose its array through a Fields() accessor, and CFSP_f can pass that accessor's result straight in. Its primary index on Id and its other indexes stay its own. I prefer this to a shared header constant because States_f keeps sole ownership of its list. The <iterator> include and the using-enum line in CFSP_f are no longer needed. The ReturnsTable wage tables move the same way: WageTail gives way to a WageDefinition helper, so that callers stop splicing fields by hand.

The span parameters still accept existing callers that pass arrays, so other table units should compile unchanged. That is worth a build check. A test should confirm that CFSP_f::Definition() lists the same fields, in the same order, with the same types and sizes as States_f::Definition(). It should also check that the table keeps the name CFSP_f::TableName and its own indexes. For W-2 and W-2c, a test should check that the wage tail columns still come after the table's own columns.